In the import dialog, typing a bare field-book name such as "teren.RAW" saves the field book in the program's working directory rather than in the folder of the GSI download. A name without a folder should be placed beside the download, which is where users expect to find it.

Right now `ImportDialog::Choice()` trims the `FieldBook` text and passes it to `QFileInfo(...).absoluteFilePath()`. A relative name is therefore resolved against the process's current directory, and that directory has nothing to do with where the GSI file lives. The default text in the field is already a full path beside the download, so the problem only shows up when the user edits it down to a relative path. I will resolve the trimmed text with `QFileInfo(gsiFile_).absoluteDir().absoluteFilePath(...)`. `QDir::absoluteFilePath` returns an absolute path unchanged, so typed or browsed full paths still work. I then pass the result through `QDir::cleanPath` so that inputs like "../x.RAW" become a tidy path before `ToText`. This needs `<QDir>`.

The test builds the dialog on a temporary `zi1.gsi` and checks that the default text is `zi1.RAW` in the same folder. It then sets " teren.RAW " with surrounding spaces and ticks `StationCoordinates`. It should confirm that `gsiFile` is unchanged, that `fieldBook` resolves to `teren.RAW` in the download's folder, and that the station-coordinates flag is carried through.